Restoring a backup, importing a package and downloading a patient from the cloud each handle their own staging folder, journal and undo of file moves, each slightly differently. The cloud download has no crash journal at all, and uses one fixed staging folder in the data folder. I want all three to behave the same way. A crash at any point should end, after the next start, with the data either wholly old or wholly new. No staging folder should be left behind that nothing owns, and a failed step should be undone in process.

Today RestoreBackup puts the pieces together by hand. It declares a CChangeJournal, then a QTemporaryDir beside the data folder named from RestoreStagingPrefix(topName) plus a random suffix. It unzips into an "archive" subfolder and calls journal.Begin with the journal path, the staging path, a "replaced" subfolder and the target. It then builds a CPackagePlacement over the replaced folder and the journal. It sets aside stale database journals, moves the unpacked top folder onto the target and marks the journal committed. After that it calls placement.Commit, staging.remove and journal.Finish, in that order. The declaration order carries meaning: the journal is destroyed after the staging folder, so a crash never leaves a staging folder nobody owns. Nothing enforces that except the order of two local variables, and the import and cloud download code repeat the same choreography, or leave parts of it out.

The cause is that "one journalled change" is not a thing in the code, only a habit. So I want one object that owns the staging folder, the folder for replaced files, the journal and the undo of moves. Its constructor takes a staging prefix and picks the unique folder, which is why the restore now passes only the prefix. It also hands out paths inside staging for the "archive" and "set-aside" folders. Begin takes the operation name and the target. Move records and performs a move. Commit marks the journal committed and then does all the clean-up. If the object ends uncommitted, it undoes every move. With that, the kReplacedFolder constant and the QTemporaryDir include drop out of this file, and SetAsideJournals takes the change instead of a placement.

I considered keeping CPackagePlacement and only wrapping the staging folder, but then the ordering of journal and staging would still be each caller's duty. The download path shows what happens when a caller skips a part: it had a transaction and a fixed ".cloud-download" folder but no journal. The import and the download also need the database transaction tied to the same change. I'd give the change a BeginTransaction for them, and an extended Begin for the work folder and a folder the import creates. The restore does not need any of that, so Begin with just the name and target has to stay valid.

For Commit I intend the old split. The change fails, and is undone, only if marking the journal committed fails. Clean-up after the mark does not count as failure, because the next start finishes it through RecoverInterruptedChanges, just as the old code ignored what staging.remove and Finish returned. The early-return Fail paths rely on the destructor. A failure in unzip or in finding the single top folder happens before Begin, so it should just remove the staging folder. A failure in SetAsideJournals or Move after Begin must put back both the set-aside journals and the target.

Elsewhere, the download's name check changes from comparing against the fixed folder name to something like IsStagingName, since staging folders now carry a prefix and a suffix. The download test helper looks for any entry starting with the download prefix instead of one fixed path. Whether recovery at start-up recognises every prefix still needs a look.

Tests should crash a restore at each step and check that after the next start the data folder is wholly the old one or wholly the archive's. The set-aside journals should be back beside their databases when the restore is undone, and no staging folder with the restore prefix should remain. A matching crash test for the download is the one I most want, since that path gains its journal here.